Long HTML diff reports open slowly in the browser, because the whole page is laid out at once. The "… N行省略 …" marker for left-out rows also scrolls out of sight when a wide table is scrolled sideways. Long reports should open quickly, and the marker should stay readable.

Right now the report is one table of rows. The browser has to lay out every row of it before it can show anything. AppendLeftOut writes the left-out marker as a table row, with a td spanning four columns and centred text. I want to split the rows into sections that the browser can skip while they are out of view. For that, the marker has to sit between tables, so it becomes a div of class g with a span inside, and the span is made sticky so it stays on screen when the page scrolls sideways. Splitting the tables means their columns no longer size together. Probably I have to measure the widest cell once and give every table the same fixed column widths. The tables also need a printable thead that only shows when printing.

In this test, only the markup that gets counted changes. With context it should still find three markers, and with context set to -1 it should find none. The counts of text cells, two per row, stay as they are. The texts of LeftOutRowsText stay as they are, both at the start and at the end. Other tests that compare the rows of a page should probably strip the new print headers and the inline styles before comparing. The browser measuring script should look at every section's rows, not just the first table body.